One RPos test in the Chinese-character case expects the wrong position. For "D:\" followed by kCheng, a backslash and "x", it expects 5, but the last real backslash comes after the whole two-byte character. The test should assert the correct position so it checks RPos's actual behaviour.

RPos returns a 1-based byte position, with 0 meaning not found. The neighbouring assertions show this: the backslash in "D:\" is at 3, and in "\x81\x81\" it is at 3. kCheng is a Chinese character, which is probably two bytes in the double-byte encoding these tests now use. The other tests are moving to Gbk(u8"...") literals, which fits that. So in "D:\" + kCheng + "\x" the bytes run as the prefix at 1–3, the character at 4–5, the backslash at 6 and x at 7. The expected 5 points into the character itself, at its trail byte. That is exactly the position this test says must never count as a backslash.

The fix belongs in the test, not in RPos. Walking the characters from the start, RPos finds the last real backslash at 6, after the character's trail byte at 5. The code's answer of 6 is right and the expectation of 5 is a miscount. I still need to check kCheng's definition to confirm it is two bytes. The other assertions in this test stay as they are and together pin down the main point: a 0x5C byte inside a character is not a match, while a 0x5C byte that starts a character is.